`remove-each` currently removes each chosen record as soon as its body finishes, so later bodies see a series that shrinks under them and every removal shifts the rest of the series again. I want the chosen records removed together, in one pass, when the loop ends. This must hold however the loop ends: normally, by `break`, by an error, or by a `return` out of an enclosing function. The body should see the series whole. If a body changes the series' length itself, the choices made so far must take effect first, so nothing is lost or misremoved.

Today `remove-each` removes a record the moment its body returns a true value. The current test shows this: appending `length? b` from inside the body yields `[3 2 1]`, because each iteration sees the series one shorter. That makes every removal a shift of everything after it, which is quadratic on long series. It also means a body that reads the series sees a moving target, and the position the loop walks from has to be adjusted after each removal.

What I want is to record the verdicts as the loop goes and compact the series once at the end. The body then sees the whole series, and the same test should give `[[3 3 3] []]`: all three bodies see length 3, and afterwards everything is gone. Compacting in one pass is linear, and it keeps the walking position simple, since nothing moves until the loop is over.

The hard part is that "the end" has several exits. Besides running off the tail, the body can `break`, raise an error caught by an outer `try`, or `return` from an enclosing function. The interpreter's notes say `return` and `exit` often end without a C++ throw, and that loops are among the code that gets thrown unwinding. Either way, the compaction has to run on every path, so it belongs in something that runs during unwinding as well as on the normal exit. In each of these cases the records already chosen go and the rest stay. The record whose body was cut short counts as not chosen. So `[1 2 3 4]` with a break, error, or return at 3 should leave `[3 4]`.

The second edge case is a body that changes the series' length, for example `clear b` or `remove back tail b`. Deferred indices would then point at the wrong records or past the tail. I plan to check the length after each body. If it differs, I apply the pending choices at once and continue from the adjusted position. For `[1 2 3 4]` where x = 2 removes the last element, 1 is dropped right away, 2 is still chosen, and 3 is kept, leaving `[3]`. With `clear b` the result is just `[]`.

Other shapes must keep working under the single pass. One is a series referenced from an offset, such as `next b`, where only the part from that position on is walked and the head is untouched. Another is multi-word records like `[p q]`, which remove a whole record at a time. Strings must work too, not only blocks. Each gets a case in the renamed test, `RemoveEachRemovesAtTheEnd`, and its comment is updated to describe the new behaviour. I also want a `foreach ... [break]` case returning unset, next to the existing `continue` case, since loop exit paths are being touched.

Separately, this test suite defines a long list of natives, `true`/`false`/`none`, and `any-type!` by hand in `SetUpTestSuite`. The cases now need more natives, such as `odd?`, `find`, `reduce`, `try`, `does`, `remove`, `back`, and `tail`. Rather than grow that list, I'll rely on `eval_environment()` alone. That probably requires the shared environment to register the full native set and the base words, which I need to confirm. Once the manual setup goes, the `logic.h` and `typeset.h` includes are no longer needed here.